When the install's last step ends the run, the completion alert should appear on the very next frame. That frame should not first sit waiting for input, and the alert should be raised exactly once. Today the user can be left looking at the finished progress screen, waiting before the alert shows up.

The main screen's frames in the install phase already ask MACIBM_paced_wait_usec for no wait, so progress keeps coming. The step that moves run_phase from run_installing to run_done is different: the frame after it probably falls back to an ordinary wait for input before the completion alert is drawn. The alert's own long wait (160000 in the shell test) then comes on top. I want the frame whose slice ends the run to be unwaited too, just like an install slice. The dialog's first picture should also be shown unwaited, with the alert's wait coming only after it.

The test uses script.grab_answers = {1} so the first step ends the run. It asserts run_done and checks that the wait is zero. It then runs two more event procs and counts "completion_alert" in the log exactly once. That guards against the alert being raised again on later frames.